The fan-out benchmark always pins its server threads to cores 0 and 1 and its clients to cores 2 and up to the machine's core count. Whatever CPU affinity it was started with is ignored, so running it under `taskset` to keep it away from noisy cores does not work as expected. The tool should take the cores it is allowed to run on as given: the first two serve and the rest run clients. The output should record which cores were used and how loaded the machine was, so that results can be compared across runs. Threads should also carry readable names for profiling.

Today SERVER_CORES is a constant {0, 1}, and client_cores() lists every core from 2 up to std::thread::hardware_concurrency(), falling back to {0} when there are none. Both ignore the process's affinity mask. If someone starts the benchmark with `taskset -c 2-7` to keep it off a busy core, pin_this_thread still moves the server onto 0-1 and spreads clients past 7. The restriction is silently discarded, and the number that comes out is measured on cores the user meant to avoid.

My plan is to read the mask once with sched_getaffinity at startup and keep the allowed cores in ascending order. SERVER_CORES becomes the first two of them, or fewer if fewer exist, and client_cores() becomes whatever follows. I prefer this to adding command-line options for the core sets. The usage line already takes positional seconds and runs, and taskset is the standard way to express the same thing without inventing new syntax. The mask has to be read before anything calls pin_this_thread, because main pins itself to the server cores and then to the client cores. After that, the main thread's own mask no longer describes the original set. Computing ALLOWED_CORES as a namespace-scope constant means it is set during static initialisation, before main pins anything.

There are edge cases. If sched_getaffinity fails or the set comes back empty, I fall back to {0}, as the old client fallback did. With a single allowed core, SERVER_CORES gets that one core and the client list would be empty. With two, the server takes both and the client list is again empty. In both cases clients share the server cores instead of falling back to core 0, which the old code would do even when core 0 was not allowed. The min with std::ssize keeps the slice inside the vector's bounds.

For comparing runs, I print the server and client cores and the first three fields of /proc/loadavg in the header, and the load average again at the end. That makes a busy machine visible next to the medians. If the file cannot be read, the function should just produce blank fields rather than fail. I also name the threads with pthread_setname_np so that `perf --sort comm` separates them: "page-client" for the client I/O threads and "producer" for the kestrova producer. The main thread gets "bench-main", but only after start_test_server has run. Page threads take their name from their creator, so they keep the earlier name and stay distinguishable from main. The names must stay within the 15-character limit, and these do.

The header comment at the top of the file needs rewording. It should say the server uses the first two allowed cores and the clients use the rest, with the `taskset -c 2-7` example giving 2-3. Nothing else in the file should change behaviour when the tool runs unrestricted on a machine with at least three cores, numbered from 0 with no gaps, because the allowed list is then 0..n-1 and the server and client cores come out exactly as before.

To check it, I would run the tool under taskset with a range that does not start at 0 and confirm two things: the printed server and client cores match the first two cores of that range and the remainder, and perf or the thread list shows no thread running outside the mask. A one-core and a two-core mask should show the clients sharing the server cores. An unrestricted run should print 0,1 for the server and 2 upward for the clients.